The message boxes, the save-report dialog and the print dialog each carry their own hand-written test scripting: a flag, a queue of answers, a record of what was shown, and a clear call. The three copies drift apart. Tests should drive all three dialogs in one uniform way, so the dialogs stay consistent and new dialogs are easy to script.

Right now the print dialog keeps a file-local Script struct holding a scripted flag, a QList of Answer and a QList of Shown. It also exposes static setScripted, setNextAnswer, shown and clear. When scripted, ask records the options and print range, then takes the first queued answer or falls back to Rejected with no file. SaveReportDialog repeats the same shape with file names, and MessageBoxes does too. I'll fold this into one generic ScriptedAnswers template, parameterised on the answer type and the Shown type. Each dialog then exposes a single static script() accessor that returns a function-local instance.

For the print dialog, Answer has to move into the public header, because the template argument needs it. The default answer (Rejected, empty file) is passed at the call site, so the fallback behaviour stays the same. A cancelled dialog that still carries a file still sets that file. The test support switches to script().setScripted and script().clear. A test should show that queued answers are consumed in order, that the defaults apply once the queue runs empty, and that each call records a Shown.